The game's generated audio has no consistent loudness. Music tracks, spoken monologues and sound effects each come out at whatever level their mastering happens to produce, so one track plays louder than the next and voices can sink under the music. There is also nothing that says when each spoken line is heard, which subtitles need. I want every music track at the same perceived loudness and every voice recording at the same loudness, a little above the music. Effects should fall in sensible bands, and nothing should true-peak at or above -1 dBTP. Each monologue's lines should be timed so subtitles can show them.

Today the audio content test judges the monologues by sample peak and RMS: peak above 0.6 and below 0.95, RMS between 0.05 and 0.35. The music composer masters each track with mix.Master(0.08f, 0.6f), and a comment says the effects and voices reach the ears at about 0.4 of full scale. None of this measures what a listener hears. RMS and sample peak do not weight frequencies the way the ear does, and they miss inter-sample peaks. Two tracks can pass the same RMS window and still sound clearly different in loudness. With the generator now normalising to EBU R128 targets, the old RMS bounds and the 0.6 peak floor no longer describe the content.

I'll check loudness with the R128 measures from libebur128, through the audio_common/loudness.h helpers: integrated loudness, true peak and maximum momentary loudness. For music I decode every file in kMusicFiles and require the integrated loudness spread to be at most 1 LU and each true peak below -1 dBTP. The voices are the sixteen WAVs, N.wav and N_.wav for arenas 1 to 8. They get the same 1 LU spread and the same true peak limit. Their quietest recording must also be more than 1 LU louder than the loudest music track, so speech carries over the score. On the monologue test I keep only a loose peak floor of 0.3 as a "speech, not silence" check, plus the existing 0.95 ceiling.

Integrated loudness does not suit effects, because most are shorter than the 400 ms gating blocks and would return a meaningless value. For them I take the loudest 400 ms window, the max momentary loudness. Blows, cries and jingles should fall between -22 and -7 LUFS. Menu clicks (names starting with "menu") and steps.wav should fall between -34 and -12 LUFS, so they stay under the others. The whoosh is described with the quieter group, but the test only treats names starting with "menu" and steps.wav as quiet. The comment and the condition still need a look to agree on where the whoosh falls. I print the measured values so a failing run shows the numbers to tune against, since those ranges are judgement calls.

Subtitles need line timing, and the game should read it from a data file rather than hard-code it. That file is monologs/lines.txt under base. Each row holds a file name, a start time, an end time and the text, and '#' comments and blank lines are skipped. The test parses it and requires entries for exactly 16 files. Within a file, lines must be in order and must not overlap. Each line must last more than 0.5 s and end within the decoded recording. Files without an underscore are the monologues and must have several lines; the underscore files must have exactly one. The end-to-end screen test relies on one of these timings for its screenshot, so the file has to be accurate rather than approximate.

Because the generator now writes lines.txt as well, the determinism test that compares regenerated bytes has one more file to compare. Its expected count goes from 13 + 16 to 13 + 16 + 1.

I need the new includes: cstdio for printf, map and sstream for parsing, and the loudness header. The exact R128 target values live with the normalising code (kMusicLufs and the peak ceiling), so the test checks relative spread and ranges, not a specific LUFS number. That lets the targets be retuned later without editing the test.